A learner-data file that contains an XML declaration after the first element is accepted today. The parser silently skips such a declaration. Once the data is saved again, the texts on either side of it become a single node, and every record after it in its list shifts position. Fuzzing turned this up. Such files should be refused with a clear message that names the line of the stray declaration.

Today checkMarkup walks the raw bytes. It refuses a document type declaration and unknown entity references. It steps over comments, CDATA and processing instructions, because their contents may be any text. An "<?xml" in the middle of the document counts as just another processing instruction, so it passes. The parser then drops it silently, and the text before and after it ends up as one node after a save. That changes the meaning of the learner's data. The proper declaration at the very top still has to be accepted. So I track whether an element has started, which is any '<' not followed by '?' or '!'. Only after that point does a declaration count as an error. I check this before the usual '<' handling, so the stepping over of processing instructions never swallows it.

A declaration means "<?" followed by "xml" in any letter case, then '?' or a blank. That way "<?xml-stylesheet" and "<?xmlfoo" remain ordinary processing instructions. Because i + 5 has to be inside the buffer, an "<?xml" at the very end is not caught, but nothing follows it there anyway. The message carries the line, counted from the newlines before the position. I will also extend the comment above the function. Tests should pin down the fuzzed case on line 1 and an upper-case "<?XML" on line 2 placed after a valid leading declaration.